Printer status checks only happen when jobs go to a network printer. When the user picks a serial port, the program sends jobs without asking whether the printer is ready before printing. It also skips the periodic checks during sending and never waits to see the printing finish. A serial printer can be asked the same questions, so it should get the same checks as a network one.

Today three places gate their printer queries on Despacho::entregaPelaRede(), which is true only when rede_ holds a value. The three are impressoraProntaAntes, the periodic status check in SaidaVigiada::enviar, and aguardarFimDaImpressao. For a serial port that predicate is false. So impressoraProntaAntes returns true at once, enviar never calls consultarEstado, and aguardarFimDaImpressao returns estadoNaoConsultavel(). Yet the serial line is also the program's own connection, and the printer on it can answer.

I could add a second check for the serial port at each call site. But the real question at all three sites is "can the printer be asked?". So I'm replacing the predicate with perguntaAImpressora(), true for rede_ or a chosen serial port. The port check is a private helper, portaSerialEscolhida, defined out of line. All three callers then switch over. consultarEstado must then actually handle serial. That still needs a look, as does what happens when a port is chosen but cannot be opened. The script path should still skip every query. Tests should show that a serial Despacho goes into the readiness loop and the wait-for-finish loop, and that the script-only case still returns at once.